The `explain` command should accept a saved results file as one of its sides, so a user can compare a build folder against a configuration that was measured earlier. It should use that configuration's binary only while its build folder still exists and still holds the exact binary that was measured. If the folder is gone, or the binary has been rebuilt since, the command should refuse with a clear message. Otherwise it would quietly explain a different program than the one whose numbers were recorded. The command-level tests should cover all three outcomes.

The existing command test, `CommandOnRealProgramsAddsUp`, runs `explain` on real programs' smoke workloads with `-b` and `-c` sides. It checks that the function rows add up to the total difference and that the sides keep the command line's order. Afterwards it removes its scratch `root`. The build folders it leaves under `root`, probably `cfg-O0` and `cfg-O2`, already hold built Fibonacci binaries. None of this exercises a results file given as a positional side. That path depends on two facts about the file that can go stale: the configuration's `buildDir`, and the unit's `binaryXxh3` digest.

I want a helper, called at the end of that test just before `fs::remove_all(root)`, so it reuses the built trees instead of building again. I won't run a real measurement to get a results file. I'll assemble a `Results` in-process: a `ConfigInfo` for O2 and one `UnitResult` for Fibonacci's smoke workload, pointing at `programExecutable(o2, "Fibonacci")`. I'll write it with `saveResults`. That keeps the test fast and lets me corrupt exactly one field per case. That means including the build, results-file and suite headers.

I'll drive it from a small table of three cases. In the first, the build folder and `fileDigest(binary)` match, and I expect exit status 0 and the text "instructions, O0 against O2". In the second, `buildDir` points at a nonexistent "gone" folder and the digest is still correct, and I expect status 2 and "no longer exists". In the third, the folder is right but the digest is a bogus "0123", and I expect status 2 and "no longer the binary that was measured". Each case changes one thing, so a failure points at one check. Messages may go to either stream, so I'll search stdout and stderr together. Failures report the case name along with the stderr bytes or the combined output.

Edge cases: the `unit.binary` path stays the real binary in the gone-folder case. That confirms the refusal comes from the missing build folder and not from a missing file. The results file is rewritten at the same path on each pass, so no earlier case leaks into a later one. The other side is passed with `-b O0=...` after the positional file, and I'll still need to confirm how the output orders a positional side relative to `-b`. The command itself presumably has to grow the positional-file handling and the two refusals with status 2. I'll need to check what exists before the test can pass.